The direct writer formats floats through its own helper, separate from the scalar-text float formatter, so the two paths can drift apart. Both should produce the same shortest round-tripping digits, checked against the standard library. Separately, serializing a few megabytes still reallocates and copies the output buffer several times on the way up, and large dumps should avoid that.

In DirectWriter the float branch writes an optional lead byte into out_.tail(kFloatRoom + 1) and then calls put_float. The scalar-text code has its own format_float_into, along with its digit tables and SWAR helpers, kept in an anonymous namespace. I want one formatter, so I am moving that code into a shared detail header, float_text.hpp, and calling ostrevane::detail::format_float_into here. The existing tail(kFloatRoom + 1) still has to cover everything it writes, including the bytes it writes past the digits it keeps: it may write up to 24 bytes of digits after at most 17 bytes of sign, digits and point. kFloatRoom needs to stay visible from the shared header. I still need to check that put_float has no other callers before I drop it. A test should compare digits and decimal exponent with std::to_chars in scientific form. The hard cases are powers of two, where the rounding interval is narrower below, exponent edges, the smallest subnormals, halves and quarters, and random bits.

reserve_for_rest runs every 256 items. It caps its guess at size * kMaxReserveGrowth (4), so a multi-megabyte output that starts small grows in several copying steps. Reserved pages that are never written cost only address space, so I am letting the cap be the larger of 4 × size and size + 16 MiB. std::max needs <algorithm>, which I should confirm is included.